The slow-transfer guard judges a transfer's average speed from its start. A server that sends a big burst and then trickles a byte a second looks fast on average for minutes, so the cloud materials wait box stays up far too long. A transfer that stays under the rate over any recent stretch of time should fail. Its caption should say both the rate and the length of that stretch.

Today Progress compares the bytes moved so far, downNow + upNow, against MinAverageBytesPerSec times the milliseconds since begun, and only once MinAverageAfterMs has passed. A 20,000-byte burst keeps that check happy for a long time, even at 64 bytes per second over 30 seconds. The stall check does not catch it either, because a byte arrives every second. I want libcurl-style low-speed semantics: the rate is measured over the last LowSpeedTimeMs, and past speed is forgotten. I'm renaming the options to LowSpeedBytesPerSec and LowSpeedTimeMs so the new meaning is clear. I'll keep a deque of (time, bytes moved) marks in TTransferState, starting from {begun, 0}. A new mark is added only when at least a sixteenth of the window has passed since the last one, which keeps the deque small. Old marks are dropped while the second mark is already a full window old, so the front mark stays the newest one that is at least a window back. The check is skipped until a full window exists, and a zero in either option turns it off. Keeping a single sliding counter would be simpler but less exact.

The error text gains " for " plus a duration: "500 ms", "1 second", "2 seconds". Tests that pin the old message need updating. That includes this test, where the window title becomes "…less than 64 bytes per second for 1 second". The test server needs a way to send a burst and then a slow trickle. Tests should check that the burst case fails well before the total time-out, and that a brisk transfer still passes.